The wall, marker, slope range, building and paint update paths each repeat the same hand-written code: check whether any field changed, zero an element change mask, and mark the layer field. One place already has tidy helpers for this. All of these should share one implementation so the mask handling stays consistent.

Today WallCls::ApplyToObjects loops over `changed` with an `any` flag. It memsets a local API_Element mask to zero and, when `changed[LayerField]` is set, memsets `mask.header.layer` to 0xFF. The same three steps are repeated almost word for word in the marker, slope range and building code, and the last two in the paint code. A library-part source file already defines AnyFieldChanged, EmptyChangeMask and MarkWhen, but they live in that one .cpp, so no other file can reach them. I'll move those three into a shared elements/ChangeMask.hpp, delete the local definitions, and include the header in each caller. I'm not inventing new per-class wrappers.

The behaviour has to stay the same. An all-zero `changed` still returns true before anything else happens. In the wall path that means before ACAPI_Element_DeselectAll. Otherwise the mask is zeroed, and the layer bytes are filled only when the flag is set. The paint functions that never checked `any` keep not checking it. A test should cover both cases: an unchanged layer flag leaves the mask all zero, and a set flag marks exactly the layer field.